Every program run today can be made to swallow unbounded memory. A run keeps all of a child's standard output unless the caller asks for a bound. It keeps all of the error output in any case. Then it quotes the last error line whole in its messages. A broken runtime that prints without end, or prints megabytes on one line, can fill memory or produce an unreadable message. I want every run bounded by default, with a higher bound for long listings. I want error output kept only as far as its last line needs, quoted lines held to a readable length, and a clear reason given when output passes its bound.

Right now `OutputLimit::most` defaults to the largest `uint64_t`, so only callers that name a bound are protected. `RunOutput::error_output` holds everything the child wrote to its error pipe. `said_line` quotes the last non-blank line however long it is. When a bounded run is cut, its `output` still holds the first `most + 1` bytes, which is no usable answer and only costs memory. The cause is simple: nothing limits what a run keeps unless the caller thinks of it.

I will make 4 MiB the default bound, which is far above what ordinary commands print. The container listing names its own 40 MiB bound, because a very large listing is probably around 33 MB. A cut run leaves `output` empty, while a file still receives its first `most + 1` bytes. I considered a hard cap on error output that keeps the beginning, but only the last line is ever quoted. So I keep the last 64 KiB (`kept_error_bytes`) and trim only when the buffer reaches twice that, so trimming costs little per byte. The trim can land inside a UTF-8 sequence, so the kept text has to start at the first character that begins in it. I will also add `quoted_line`, which cuts a line at 300 characters, not bytes, and adds "…" after it. `said_line` uses it on the line after trimming. `describe_output_cut` gives the "wrote more than … and was stopped there" reason, and callers that report a cut run will need a look so they use it.

Tests should pin several things. A 300-character line passes untouched, and 301 gets the ellipsis. A 10 MB single line is quoted short. Padding is trimmed before the line is measured. Two-byte characters count as one. The 1 MiB error-output test now expects exactly `kept_error_bytes`. Standard output of exactly 4 MiB is not cut. Output that never ends is cut well before the deadline, with `output` left empty.